The datagram fuzz target checks packet counts and per-PID byte counts against the copied packet list. It never exercises the in-place view over the capture buffer. A discrepancy between walking packets in the datagrams and the packets ExtractTSPackets copies out would go unnoticed. The fuzzer should confirm that per-PID counts and table-page collection agree between the view and the copy, for a table kind chosen by the input.

Right now the fuzzer builds the datagram buffer, calls ExtractTSPackets into packets, and checks the total against packets.Count() and per-PID byte counts. Then it hands the buffer to TTSSample. The view path, a TTSPacketList set with SetView over the same buffer and offsets a, b, size0, is never touched. Any mismatch in how it steps across datagram boundaries would only show up downstream. I'll build the view, then run CountPacketsPerPID on both lists and compare the results entry by entry on PID and Count. I'll also run CollectTablePagesOf on both with the same arguments and compare the return value, the page count, and each page's Packets and Present. Comparing results rather than raw bytes catches ordering and boundary differences in the walk itself. To cover several table kinds, I'll take two bits of the mode byte, (mode >> 2) & 3, to pick a PID from 0x0000, 0x0010, 0x0011, 0x0100, with a matching table id.

I'll also check that view.IsView() holds and that view.Data() equals packets.Data(). The view must not be mistaken for a copy, and both lists must rest on the same underlying data. These calls may write to AnalysisLog, so I'll clear it before the sample analysis, which keeps the later checks independent. The seed generator should feed datagram inputs in the record layout this target reads, so these paths get real tables early.